The device-tables window shows its text in a font read from the configuration's SONDTABS entry. The user cannot change that font from the window, and nothing is kept between openings. The window should offer a FONT... choice in the text area's context menu, with a live preview. Cancelling should restore the old font. A font that is accepted should carry over to the next table opened and be saved to the configuration, as the parameter-set window's font choice already is.

Right now TDLG_SondTabels builds a plain-text memo in a monospace font and leaves it with QPlainTextEdit's standard context menu. The main window applies the configured font before Prepare and never learns of any change. TDLG_ShowMemoLines already has a FONT1Click that opens a QFontDialog, previews through currentFontChanged, and restores the previous font on cancel. That class is getting a FontChosen signal on accept. I'll copy that pattern here instead of inventing a new one, so both windows behave the same.

I'll give the memo Qt::ActionsContextMenu and add a QAction with the object name "FONT1", wired to a new FONT1Click slot. The slot keeps the previous font and previews each change in the dialog. On accept it sets selectedFont and emits FontChosen with the memo's resulting font. On cancel it puts the previous font back and emits nothing, so the stored setting stays untouched. The dialog itself only announces the choice. ShowDeviceTable in the main window connects to FontChosen and writes the result back into config_.fonts.deviceTables through FontStringOf, which replaces the old sondTabsFont_ member. The header still needs the slot and signal declared. The test should trigger FONT1 on the first table, pick a different point size in the modal QFontDialog, and check that the next ShowDeviceTable opens with the same family and point size.